Update messages include the operating system's description of an error. That text comes out in whatever language the user's locale selects, so the same failure reads differently from one machine to the next. The description should always be the C-locale text, followed by the error number, whatever language the user reads.

Today os_error_text calls the GNU strerror_r with a 256-byte buffer. It keeps the pointer that call returns, falling back to "Unknown error" when it is null. It trims trailing newlines, spaces and carriage returns, then appends " (os error N)". Because strerror_r honours the current locale, the text follows the user's language. I could switch the process locale around the call. That would disturb other threads, so instead I ask for the C locale by name. I create a locale_t once with newlocale(LC_ALL_MASK, "C", ...) in a function-local static and pass it to strerror_l. This needs locale.h and string.h instead of cstring. If newlocale fails, the static is null, and I fall back to "Unknown error".

I also trim tabs along with spaces, newlines and carriage returns. The header comment should describe the C-locale behaviour and give "No such file or directory (os error 2)" as the example. A test should set a non-English locale where one is available and check that error 2 still yields exactly that string. It should also check that an unknown error number still ends in its own "(os error N)" suffix.